Pictures carry no notion of orientation. A camera photo whose pixels are stored turned or mirrored relative to how it should appear can only be treated as if its stored pixels were upright, so it shows sideways or flipped, and its reported size is wrong too. A picture needs to know which of the camera's eight orientations it has and report its size as shown. Screens also need a way to get an upright copy to draw.

Today an `Image` holds a bitmap (or a pending decode) and a scale. `size()` is simply the bitmap's width and height divided by the scale, and nothing records how those pixels relate to how the picture should be seen. I will give `Image` an orientation member that defaults to Up. Its type will be an enum with the eight EXIF cases: Up, Down, Left, Right and their Mirrored forms. I prefer that to a rotation angle plus a flip flag because it maps one-to-one onto what cameras report, and a pixel remapping can switch on it directly.

I will add an accessor, and a second `fromBitmap` overload that takes the orientation. The existing `fromBitmap(bitmap, scale = 1.0)` keeps its signature, so callers are untouched. `size()` must swap width and height for the four quarter-turned cases. The pending branch stays as it is, which is probably fine because only the new overload sets a non-Up orientation. Drawing will still show the stored pixels, so screens need an upright copy. For that I will add a helper beside the other picture utilities. It remaps each shown pixel to its stored source, builds the swapped bitmap for turned cases, and returns the same pointer for Up or null.

Tests should cover several things. For each of the seven non-Up cases on a small non-square bitmap, `size()` should be as shown and divided by the scale. The upright copy should report Up, keep the scale and size, and hold exactly the expected pixel order. An Up image should come back unchanged, and null should stay null.